Compile errors in a puzzle source report only a message and a line number. They do not point at the offending name or column, do not say which name is unknown or already declared, and do not suggest a fix. A common real cause is a full-width character slipped into a name, and it goes unmentioned. We want every compile error to carry details: the exact place in the line, the name involved in the author's own spelling, what is wrong with it (unknown, redefined, missing subscript, wrong kind of subscript, set too small, always false), and a hint where one is useful. Authors should be able to fix the mistake without guessing.

Today the compiler's Report takes a Msg and turns it into text in the puzzle's encoding, and the only position it knows is `line`, plus `token`, the place of the last token the scanner returned. Every semantic check calls the bare Report. That includes BindName, ReferenceName, DeclaredSet, NewDecl, DeclareSet, FindFamily, ReferenceElement, ReferenceIndexed and AddCondition. None of them can say which name caused the error or where it stands, because the compiler has no record of where each name was seen. The parser usually reports after it has read ahead, so `token` is often the lookahead, past the name at fault.

My plan is to give Report overloads that take a Diagnostic. I keep the old single-argument forms, which attach a plain description at the last token. To place names I have the compiler remember the recent names with their places in a small deque, fed by a NoteName call from the scanner. PlaceOf looks a name up there and falls back to the last token. The alternative would be to thread positions through every grammar action, and that touches far more code. Utf8 turns a pooled name back into UTF-8 so messages quote it as written, whatever the puzzle's encoding. The helpers UnknownName, UnknownSet, NamesOf and SubscriptError build shared details. NamesOf lists declared names, probably so a close spelling can be suggested. SubscriptError can tell a numeric subscript from a string one against the array's kind.

Some cases need their own place. An always-false condition belongs to the whole statement, so I also keep statementStart and previousToken and span from the first token to the one before ';'. If that token is on another line, the end column is left at 0. ReferenceIndexed may face an empty or lazy value set, and then it uses the generic detail at the name rather than a min/max range. A full-width character in a name overrides any other description, because it is the likelier cause. The scanner has to count columns correctly across GBK bytes, counting a trail byte matched on its own only once, and it keeps the statement's names. The printer's Show also needs the source line so it can draw a caret.

Tests should pin down several things. An undefined variable should point at the name's own columns, not at the lookahead. A redefinition should quote the name in UTF-8. A full-width character should replace the ordinary message. A set that is too small, and an always-false condition spanning the statement, should be placed correctly. A subscript of the wrong kind, or out of range, should be described with its bounds. Column counts on GBK input should also be checked.